A process mark (pid plus start ticks) is how we decide whether the writer of a scratch or temporary file is still alive. After a reboot, that check can be wrong: start ticks count from boot, so a new process can end up with the same pid and start time, and we then leave its leftovers alone forever. We also have no way to tell whether a live mark belongs to one of our own processes or to an unrelated program. Marks should record the boot they come from. Marks already stored without a boot must still be read and honoured. Scratch names should carry the full mark.

Today a ProcessMark holds only a pid and the start ticks read from /proc/<pid>/stat. process_mark_is_running compares those two fields and treats a zombie or dead state as gone. The stored text form is "pid ticks", written by process_mark_text and read by parse_process_mark, which rejects anything with a second space. Start ticks are measured from boot, so after a reboot the same pid with the same tick count can name a brand new process. When that happens, stale temporaries look owned and are never cleaned up. The scratch-name code is worse off: it stores only the pid, with no start time at all.

My plan is to add the kernel's boot id to the mark. /proc/sys/kernel/random/boot_id gives a UUID with dashes and a trailing newline. I'll remove those and accept the result only if it is exactly 32 lowercase hex characters. An empty string stands for "unknown", whether the file can't be read or the mark predates this change. The id can't change within one run, so I read it once into a function-local static behind this_boot_id(). process_mark_is_running rejects a mark whose boot is set and differs from ours; a mark with an empty boot is judged as before, so old stored marks keep working.

The name format also needs rethinking. Callers embed marks in filenames with different separators: the account temporaries use dots, and the scratch names will use dashes. Rather than have each caller stitch a mark together by hand, as the accounts parser now does by splicing a space between two parts, I'll provide process_mark_name and parse_process_mark_name, both taking a separator. Text form then becomes the space-separated case of those. Parsing takes the pid, then the ticks up to an optional second separator, and then a boot id that must pass the same hex check. A trailing separator, a truncated boot id, uppercase hex, or the wrong separator all have to fail. Since the boot contains no separators of its own, dashes and dots stay unambiguous. The accounts parser can then anchor on the fixed 36-character UUID at the end and hand everything before it to the mark parser. The scratch parser can take the stamp after the last dash. A lone pid there means an old name, which still falls back to the pid-only liveness check.

Separately, I want process_mark_runs_this_program. It stats /proc/self/exe and /proc/<pid>/exe and compares device and inode. Going through the /proc link finds the file actually being run even if it was replaced on disk. There is a race: the pid can be reused between the liveness check and the exe stat. So I check liveness before and after, which makes a reused pid fail at least one of the two checks. Our own identity is cached in a static. If either stat fails, the answer is false.

Call sites that construct ProcessMark with aggregate init will need the third field, and the existing test is one of them. Whether other callers compare marks or persist them deserves a look. The scratch names become longer, and there may be a length limit on them somewhere.

The tests need to cover several cases. A mark from this process has a 32-character boot equal to this_boot_id(). A mark carrying an all-zero boot is not running, while one with an empty boot is. The text round trip includes the boot, and custom separators round trip too. Old "pid ticks" text parses with an empty boot. The new malformed forms are rejected. A forked child counts as this program, and a process spawned from /bin/sleep does not, even though it is running.